Several test servers each read an HTTP request head with their own hand-written loop. One of them, the hub-client test, has its own one-shot raw server class. These copies should share one helper, so that reading a request head behaves the same everywhere and is kept in one place.

SlowHub::serve reads into a 4096-byte buffer until the accumulated head contains "\r\n\r\n", and returns if read yields zero or less. It then parses the path out of the head. Afterwards it reuses the same buffer to swallow whatever else the client sends until the connection ends. The hub-client test's RawServer has an almost identical loop, and ScriptedServer probably does something similar. I am adding a shared read_request_head in support/raw_http.h that returns an optional string, empty when the peer closes before the head is complete. That keeps the early return SlowHub has today.

With the buffer gone, the drain loop needs its own local buffer. I'll scope it inside a for-statement so it exists only there. RawServer can be dropped in favour of ScriptedServer with a single reply. RawServer also wrote its reply when the head was cut short, so ScriptedServer's behaviour for the empty reply still needs a look. The existing BrokenAnswers and SlowHub tests should stay green and are what pin this down.